Turning on 开奖记录显示详细项目 on the settings page does nothing to the record grids that are already showing: both the records grid and the query results grid keep their 8 plain columns until the data is loaded or queried again. Turning it off also leaves the detail columns in place. After 恢复默认设置 has switched the option off, a new query can still show empty detail columns. The option should take effect in both grids as soon as the box changes, however it changes. The detail cells should come out the same as a detailed load or query would give them.

On the settings page, `detailColumns_` is created with `checkBox(...)`, but nothing seems to listen to it. The records page probably reads the option only when it builds its rows, on load or on `runRecordQuery`. So rows that were built without detail cells stay that way until the next rebuild. After 恢复默认设置 unchecks the box, a query can still produce 19 columns, with the detail ones left empty. I still need to look at how the records page decides its column count, so I can find where those leftovers come from.

I will connect to `QCheckBox::toggled` rather than `clicked`. The restore-defaults button, and probably start-up too, change the box programmatically, and `toggled` fires for those while `clicked` does not. The slot asks `window().recordsPage()` to follow the option for both grids. When turned on, the rows already present need the same detail text and the same background colours that a detailed build produces. The simplest way to be certain of that is to reuse the code path the detailed build already uses, rather than a second way of filling cells that could drift from it. When turned off, both grids must go back to 8 columns. A query that runs while the option is off must never keep empty detail columns around. The user's column widths should not be reset by the change, so the width of column 3 on the records grid must survive it.

The test builds two pages over the same five draws. One has the option on from the start; the other starts with it off and then gets the box clicked. For both the records and the query grid, it compares the row counts and the 19 columns cell by cell, on both text and `BackgroundRole`. It also spot-checks "红" at column 14 and the 160 width of column 3. It then clicks the box again and expects 8 columns in both grids. Finally, on the page that started detailed, it presses 恢复默认设置, checks that the box is off, runs a query, and expects 8 columns in both grids.